When a serialized matrix is turned back into memory without copying, the header's data offset is checked for bounds but not for alignment. A misaligned offset then leads to misaligned element reads. Such buffers should be rejected, as other malformed headers already are.

In mxt_vector_sexp2md the header validation checks several things. It requires hd->type to match tp->type and a non-negative dim. The size table must fit in bytes, and hd->offset must be no smaller than sizes_end. The element count must pass checked_count, and tp->get_size must not exceed bytes. Nothing constrains hd->offset beyond that lower bound. The data pointer is then probably formed from d plus the offset, and the element type's accessors read through it as if it were naturally aligned. The comment notes the underlying bytes are aligned, so only the offset can misalign elements.

I check hd->offset modulo the element size from tp->parent->get_size(el_tp, nullptr). If it is nonzero, I return nullptr, which fits the existing failure style. I guard against a null parent or get_size rather than assume every vector type has one. Whether get_size with a null data pointer ever returns zero for some element type still needs a look, since that would make the modulo divide by zero. Tests should accept an aligned offset and reject a header whose offset is one byte off while still in bounds.